Inline blocks (and floats and auto-width tables) with an automatic width are laid out twice: once in the full room of their line, then again at the width they shrink to. The first, room-wide pass does full layout work that is thrown away. The wanted outcome is for it to cost no more than sizing does. Where no shrink happens, the box must still end up laid out in the room.

Today LayoutAtomic calls PlaceAndLayout with the band's room. It may narrow the result through ShrinkToFitWidth, and it lays the item out again at the used width when the item is measured or wider than used. The first pass is a real layout whose result is discarded whenever the shrink happens. I want that first call to be a SizingLayout. When no relayout at the shrunk width follows, I call PlaceAndLayout in the room, and its result becomes `used`. That final pass should be answered at once when nothing was laid out since the sizing.

This only pays off if FindAnswer lets a non-measuring question reuse a measured answer. For that case the held answer must be strictly narrower than the room. OwnSizesIgnoreRoom also has to reject percentage margins and padding, since those depend on the room. PlaceFloat and the auto-width table case in the block context change the same way.

Tests should pin down three things. A shrink-to-fit inline block ends at its content width. An inline block with an explicit width keeps it. An inline block with percentage padding lays out correctly in lines of differing widths.